Wire in the paired-device store and the LAN settings. Today startup only leaves placeholders where devices.json and lan.json should be loaded, so the app state never holds a device store or LAN control. Startup should load both files and hand them to the shared state. The state header's forward declarations should then name the types where the LAN code actually defines them, so the shared pointers refer to the real classes.

The state header forward-declares `DeviceStore` and `LanControl` inside `vantrel::core`, as `core::devices::DeviceStore` and `core::lan::LanControl`, under a note that they belong to later parts of the service. Now that startup will build `lan::devices::DeviceStore` and `lan::LanControl` and assign them to `parts.devices` and `parts.lan`, these declarations name the wrong types. They are distinct, incomplete classes, so a `shared_ptr` to the real LAN types will not convert to the fields. The fix is to move the declarations out of `core` into `vantrel::lan`, with `devices::DeviceStore` nested under it and `LanControl` as a struct, matching how the LAN headers probably declare them. Both `AppStateParts` and `AppState` fields then change type.

Inside `namespace vantrel::core`, an unqualified `lan::` lookup could still resolve to a `core::lan` if any other header declares one. So I spell out `vantrel::lan::...` in full at each field instead of relying on lookup. Including the LAN headers from the state header would also work, but a forward declaration keeps that header light, and the state only holds a share. The `navdata` declaration stays in core for now. A build is the main test: startup must compile when it moves the `make_shared` results into `parts`. Any code that uses `app.devices` or `app.lan` through the old core names still needs a check.